The ending's first frame still stalls. The credit face is already opened in the background at startup, but every credit line is still rasterized on the frame thread the first time it is drawn, so the first frame waits for glyph rendering of all the visible lines at once. The game should be able to hand over, at startup, the fixed texts it will print later, and have them rendered in the background alongside the font opening. The pixels drawn must be identical to lines rendered on demand, and the same text drawn in another style must not be affected.

Today `PfPreloadFont` records the style and starts a thread running `Preload`. That thread opens the face through `FontFor`, sets the style flags and renders `kCommonGlyphs` once to warm the glyph cache. `PfRasterizeLine` calls `FinishPreload` and then always renders the line itself. The file wait is gone, but the per-line rendering cost remains on the frame thread, and all the credit lines land in one frame.

My plan is to let the preload take a list of line pointers. The texts are static and stay in place, so I only store the pointers, copying at most `kPreparedLines` (16) of them and skipping nulls. After warming the font, the preload thread renders each line into its own mask in `preloadStyle`. I pull the body of `PfRasterizeLine` out into an internal `RenderLine` so the thread and the frame path share exactly the same rendering code. That sharing is what makes pixel-identical output plausible. `PfRasterizeLine` then waits for the preload, tries to take a prepared mask, and falls back to `RenderLine`. I could instead seed the caller-side line cache from the thread. But that cache lives in another file, is touched by the frame thread and has its own eviction, so keeping the prepared masks here is simpler: the frame thread never looks at them before `FinishPreload`.

Ownership needs care. A taken mask passes to the caller, exactly as a freshly rendered one does, and I clear its `text` so it is neither handed out twice nor freed here. If a line fails to render on the thread, I clear `text` too, so it is never matched and never freed. Entries start zero-initialized. Leftover masks are freed with `std::free`, matching how the other file frees `mask.coverage`, both when a new preload starts and in `PfCloseFonts`. If `SDL_CreateThread` fails, I drop the list so those lines are simply rendered on first draw. `PfPreloadFont` still returns early while a preload is running, so a second call's lines are ignored.

A match has to be by both style and text. The same credit text may be drawn bold, and that draw must not receive the regular rendering. I move `SameStyle` into the `pfText` header as an inline function so the cache code and this file compare styles the same way. Duplicate texts are handed out once each, and later draws go through the normal cache path.

Elsewhere, `pfText::Preload` gains the lines and a count, with defaults so existing callers keep compiling. `elDraw` needs a way to receive the game's lines before `InitFonts`, which passes them along with the gothic credit style. The game then has to register its credit lines early. That call site still needs a look.

The test should draw the credit lines twice through `elDraw`, once with the lines prepared and once without, and require identical pixels. It should also draw the first credit line in bold before the regular lines, to pin down that a style mismatch does not consume the prepared rendering. It should check that something was drawn at all, and shut text down between runs so the second run does not reuse fonts or masks from the first.